Several document benchmarks (invoice pages, archive, e-invoice, payment QR code) each carry an identical block of about ten lines that sets up the program folder, settings, demo database, connections, currency and single layout pass. They should share one setup, so a change to the print environment is made once and cannot drift between benchmarks.

Today each benchmark's einrichten() repeats the same steps against its temporary folder. It calls setProgrammordner and setSettingsFile with zelvano.ini, resets TEinstellungen and runs DatenbankEinrichten(ordner, true). It then creates a Tdm_datenbank, reads the connection settings and throws std::runtime_error if VerbindungenOeffnen fails. Last, it sets Sitzung.Waehrung to the euro and Sitzung.ZweiDurchlaeufe to false. The shared benchmark header already holds helpers such as programmordnerEinrichten and rssKb, so an inline function there fits the existing pattern better than a base class or a macro.

The function takes the folder path, which must end with "/" because the settings file name is appended directly. It returns the unique_ptr so each caller can still store it in its own Umgebung and keep ownership. The throw on a failed connection stays inside the helper, so the failure behaviour stays the same. Each benchmark then includes the header and replaces its block with one call. The steps that come after it, such as the Ablage folder or the demo articles, stay where they are. To check it, I would run the benchmarks and see the same documents and timings.